The device environment accepts keys it can never write back out. Setting a value under an empty name stores it, and an INI file whose key contains a NUL character loads quietly. Both should be refused, so that every stored key is one an INI line can carry and the host can name.

Today CDeviceEnv::Set looks the key up in m_index and, if it is new, appends a slot under whatever name it is given, the empty string included. So PutInt with an empty name adds an entry that no INI line could ever express. CIniFile::Parse already rejects an empty key with "empty key", but an escape can decode to a NUL inside a key name, and that key is then accepted and stored. It probably gets cut short wherever the host treats names as C strings. I will make Set ignore an empty key. I prefer that to checking in each caller, because every write path goes through it. In Parse, after the empty-key check, I will fail with "NUL character in a key" so the file is reported as malformed and nothing changes.

Tests should pin down both. After PutInt with an empty name, Count stays at 3. A file holding "k\x00ey=1" on its third line fails at line 3, which proves the line before it, "ok=1", still parses. The other typed setters probably all route through Set, but that still needs a look.